Reading one named file asks the host for its stored Windows attributes every time, even when a directory scan or an earlier look-up has already found that the file has none and it has not changed since. These repeated extended-attribute reads are slow. They should be skipped when the answer is already known, and a fresh "has none" result should be remembered the same way a scan remembers it.

Today ReadNamed opens the file and fstats it. For a directory or regular file it then always calls StoredAttributes to read the attribute xattr; links and special files get ParseStored with no data. Looking up the same file again repeats that read even when a scan has already shown there is nothing stored. That cost is worse for path-only descriptors, whose fgetxattr first fails and then retries through /proc. The host layer is starting to send marked descriptors straight to /proc, but skipping the call entirely is cheaper still.

So I check KnownWithoutStoredAttributes against the fresh stat first. If it matches, I go straight to ParseStored with no data. Otherwise I read into a small buffer through h.fgetXattr myself instead of through StoredAttributes, because I need the raw result. Only -ENODATA or -ENOTSUP counts as "none" and is noted, stamped with a wall-clock time taken before the read, so a write that races the read is not hidden. Other errors are not recorded. This path probably needs to leave ParseStored's handling of negative lengths unchanged.

A test should check three things. A second ReadNamed of an unchanged file makes no xattr call. A file changed after being noted is asked again. Links and special files are never asked.